Tests have no simple way to build an exact value distribution with a small, precisely known share in one tail. Without one, they cannot check that shares below or at a value keep their digits, or that a share just under 1 is not shown as "100 %".

The exact distribution now reports P(VKW < x) and P(VKW >= x), each from its own exact mass. ProzentText is to show a probability below 1 that would round to 100 as "> 99,9999 %". To pin both down, I need inputs whose outcome masses I control to the single state. The simplest case is a remaining life of 0. Then the value is the land value, so the BO classes alone set the distribution. I build on NurKlasse to put every parameter into class 0, give LZ a midpoint of 5, and set the BO midpoints to 1000 × (k + 1). I then fill BO's cumulative array with 1 and set its first entry to (n − 1)·2^-32. That should make states 0 to n − 1 draw class 1 and all others class 2.

The helper assumes the sampler compares the state scaled by 2^-32 against Kumuliert inclusively. A test should confirm this. With n = 1, the mass of the 1000 value should be exactly one state per 2^32 of BO. AnteilUnter(2000) should return that tiny share unrounded, and AnteilAb(2000) its complement. ProzentText of that complement should give "> 99,9999 %". A value of n = 0 makes no sense here, since the unsigned subtraction would wrap.